Picking a row in any of the catalogue's media lists does nothing to the viewer today. Clicking a file, or moving onto it with the arrow keys, should make it the item on view. When "view when clicking the list" is on, the file should be shown or played at once. When it is off, the toolbar should offer Play for it. Extending a selection with Shift or Ctrl, or right-clicking, should leave the current file on view. The viewer's own next/previous navigation also needs a way to work the current list: count rows, select one, and refresh the item on view.

Today CataloguePane wires each list's keyDown, keyUp, mouseDown and mouseUp to the shared lvALL handlers, but nothing listens to itemStateChanged. So a change of selection or focus never reaches the Selection record or the viewer, and the destructor is defaulted. I'll add lvALLChange in the list handlers file. It only acts when the row is both the sender's current item and selected. It sets ChangeGuard so the program's own selection changes don't re-enter it, and a scoped deleter clears the guard on every return. It stops playback unless a modifier key is held. It returns early on a right button. When a modifier is held it puts the focus back on the item on view. Otherwise it fills Selection (Item, ItemKind, List, FileName, FileType) and calls viewer->selectionChanged(), plus play() when Wiew_When_Click_ListView is set. I'll connect itemStateChanged for every list in connectHandlers.

For navigation I don't want the viewer to reach into the catalogue's widgets. So CataloguePane implements a FileListPort and registers itself as app.lists in its constructor. Its destructor clears app.lists only if it still points at this pane. Every port method but currentNodeIsMediaFolder works on app.st.Selection.List and treats mtNone as empty. selectItem ignores out-of-range rows. It deselects all, selects the row, focuses the list and makes the row current, which lets lvALLChange do the real work, the same as a click.

The tricky edge is refreshSelectedItem. The list may have been refilled since the item was chosen, so I re-run the handler only if the row is in range and its caption still equals Selection.FileName. Tests should pin down a few things: a refilled list shows nothing stale; a Shift-extend keeps Item unchanged; a right-click never changes the view; ChangeGuard is false after every path; and selectItem on mtNone or a bad row is a no-op.